The writers' lookup tables for short hub runs, the run memo and the syllable cache, each compute their own copy of the same key: the first and last eight bytes of the run, plus a hash of those bytes and the length. These copies can drift apart. I want one shared definition that both tables use, with every lookup behaving exactly as it does now.

Today `RunMemo::place` builds `head` and `tail` inline. It memcpys up to eight leading bytes, and when the run is longer than eight bytes it takes the last bytes: `n - 8` of them below sixteen, otherwise eight. It then mixes head and tail plus n with two multipliers. The syllable cache's `place` repeats the same lines. The header that holds `ReaderReport` is gaining `hub_run_key`, which returns a `HubRunKey` with head, tail and hash, and its body matches the inline code exactly. So I replace the local computation with a call. The slot is then `key.hash >> (64 - kPlaceBits)` with the low bit cleared. The `holds` check and the refill of `first[0]` use `key.head` and `key.tail`.

I keep the key logic in one function rather than making `RunMemo` call into the syllable cache or the reverse. Neither class owns this logic. The short-run rules have to stay the same. Runs up to 8 bytes have a zero tail, and for runs of 16 bytes or fewer, head and tail fully decide equality, which is why `holds` only uses memcmp above 16. A test should check that runs of 1, 8, 9, 15, 16 and 17 bytes, plus longer runs sharing head and tail, still hit or miss as before.